When a batch print run targets a CUPS queue that does not exist, or no print server is running, the run only fails once it tries to send the first job. The run should refuse before it starts, with a single-line reason naming the queue and the server. That way a typo in a queue name is caught before any time is spent.

Today this CUPS file can send raw jobs and count the server's active jobs, but nothing asks up front whether the target queue exists. The batch print command has no way to tell a missing queue from a later send failure until bytes are already going out. I'll add a CheckRawQueue that returns an empty string on success and otherwise a one-line reason. It first rejects anything IsValidQueueName refuses. Then it opens a connection with Connect() and looks the destination up with cupsGetNamedDest, closing the connection and freeing the result with cupsFreeDests. One edge case is how the server is named in messages. If cupsServer() starts with '/', it is a local socket, so I show the path as it is. Otherwise, including when it is empty, I append ":" plus ippPort().

The print command probably needs to call this before rendering, reporting through the new Refuse helper. That command's call site still needs a look. Tests should cover three cases: an invalid name gives the "is not a printer queue name" text, no server gives "no print server at host:port", and an unknown queue gives "no queue named Q on …".